The point-count checker's test of whether a line starts with three plain reals always goes through the general plain-real scanner. It never uses the faster scanner that the many-number reader already uses for numbers in the solvers' layout. The check should take the fast path when a token fits that layout and fall back to the general scan otherwise, keeping the same results.

Right now parse_scientific_real is the only entry to the fast layout scan. It refuses when fewer than kScientificReach bytes are readable, calls io_detail::scan_scientific, and then converts the PlainReal parts to a double through plain_value. It only works on little-endian targets; elsewhere it returns nullptr. Three_plain_reals in the point counter does not need a double at all, because it only collects the parts through scan_plain_real. I don't want to make it produce and discard a double. Instead I split the function. The new scan_scientific_real keeps the reach check, the endian guard and the call to scan_scientific, and it hands back the raw parts. Parse_scientific_real stays with the same signature and behaviour, now built on top of scan_scientific_real, so its current callers don't change.

In three_plain_reals I pass end as `readable`, since the line's own end is the only memory the function can assume. I adjust the comment to allow that. When the fast scan returns nullptr, whether from a short remaining span, another layout or a big-endian build, the code falls back to scan_plain_real. The check then accepts exactly what it accepts today. `frac` carries the digit count from one token to the next, so PointCount needs a member for it that is passed in. Its starting value of 10 probably needs a look against what scan_scientific expects. A test should check that lines in the solvers' layout and lines in other layouts give the same span as before, and that short lines near the reach bound still take the fallback.